When the outlet discharge file for a year is wrong, the model either fails late with an unclear message or writes garbage. It does not notice when a year's block is missing a day, has one day too many, or the file ends early. A huge typed value, such as 1e300, flows into the loads and basin sums and gives infinite or NaN rows in the basin result files. Those rows are also labelled as if they belonged to the last sub-basin. Short or long blocks and out-of-range values should be refused with the file, the line and what is wrong. Basin rows should never be written with non-finite numbers.

Today `ReadOutletObservations` reads one heading line and then exactly `s.DaysInYear` field lines. From each it takes `line.Real(1)` as discharge and `line.Real(2)` as concentration. It checks nothing else. If the file ends early, the reader itself fails with no word about which year's block was short. If a day is missing, the next year's heading gets read as a day line, and whatever `Real` says about it is all the user learns. If the block has an extra day, that line becomes the next year's heading, and every later year is off by one line. The values themselves are never bounded. So `86.4 * q * c` and the basin sums downstream can overflow with no warning.

I want the outlet reader to behave like the meteorological reader, which now refuses short blocks, extra days and values beyond 1e9 in magnitude. I can't copy its year comparison directly. Token 0 of an outlet line is a date, not a plain year. So I tell day lines apart by shape: at least three tokens, with tokens 1 and 2 parsing as reals. Inside the loop I check for end of file first and report how many day lines were read against how many the year needs. A nonconforming line with two or more tokens after the first day is most likely the next heading. For that case I name the first token that fails to parse and ask whether a day is missing. On the first day I leave the error to `Real`, since nothing is known yet to suggest a missing day. Every message about a missing or extra day names the year and the heading's line number, so the user can find the block.

After the loop I look ahead for an extra day. I remember the reader's offset and line number, skip empty lines, and throw if the next non-empty line is a day line. Otherwise I seek back, so the next year's call still finds its heading. The seek-back is the important part: a look-ahead that consumed the heading would break every following year. At the very end of the file the loop simply finds nothing.

I bound values at 1e9, the same limit the weather reader uses. The largest rivers carry about 2e5 m³/s, so the bound never refuses real data. A NaN slips past a `fabs > 1e9` comparison, though. So the later checks on written rows are what catch any value that is not finite.

In the basin aggregation I check every daily, sediment, budget and sediment-budget row with `RequireFiniteRow` before appending it. That way a bad row is never written, and the error names the row's place. `RowPlace` chooses its label from `s.SimulatedSubBasin`. When `AggregateBasin` starts, that field still holds the last simulated sub-basin, so I reset it to 0 there. Basin rows then read "the whole basin". I also pull the routing step into a shared constant and expose `MuskingumDenominator`. The intent is probably that parameter checking elsewhere can test it against the same 24-hour step without repeating the number; its callers still need a look.

Tests should cover these cases. A block one day short, with the next heading in its place, should report the heading's line and the day count. A file ending mid-block should get the end-of-file message. A block with one extra day line should be refused at that line. A block followed by blank lines and then the next heading should still read both years. A discharge of 1e10 should be refused, naming the token. Finally, a basin row that comes out infinite should raise a result error attributed to the whole basin, not to a sub-basin.